The step sequencer in the audio engine can't yet keep up with what the player window needs while a chime is sounding. Editing the step list mid-play means reloading, which loses the current position and timing. Starting playback can't be lined up with a chosen moment; it always begins at whatever buffer comes next. A tempo change always continues the old grid from the last step, instead of restarting the timing from a given moment the way a restarted timer would. The window also has no way to learn that a chime stopped on its own at its end. All four should be possible, so the engine-driven player behaves like the timer-driven one.

Today `StepSequencer::Apply` offers `kLoad`, `kQueueNext`, `kPlay`, `kPause`, `kStop`, `kPosition`, `kInterval` and the group and end switches. `kPlay` anchors at `chunkStart`. From position 0 it sets `stepZeroDue_` with `nextFrame_` at the buffer start; otherwise the next step comes one `intervalFrames_` later. `kInterval` continues the grid from `lastFrame_ + frames`, clamped to `chunkStart`. When `Tick` finishes a pass with `ChimeEnd::kStop`, or with `kNextPlan` and nothing in `next_`, it clears `running_`, zeroes the position and stores `playing_` false. Nothing counts that event, and `passes_` only counts passes that went on.

The player controller needs four things. First, it must swap in an edited plan without disturbing position or grid, because loading probably resets playback state, which is wrong for a live edit. Second, it must start at an absolute frame. Third, it must restart the grid from a given frame on a tempo change. Fourth, it must notice a stop-ending so the window can leave its playing state. I'll add `kReplace`, `kPlayAt` and `kIntervalFrom` as new command kinds, and give `Command` a `frame` field defaulting to 0 so existing `Send` calls stay as they are. Bending `kInterval` to take an anchor would change the behaviour of current callers, so I'd rather keep it untouched and add a separate variant.

`kReplace` only swaps `plan_` and `planSerial_` and publishes `currentSerial_`, so `CurrentPlan` reports the new serial. It leaves `position_0_`, `nextFrame_`, `running_` and `next_` alone. If the position now lies past the new plan's last step, the normal end handling in `Tick` should end the pass at the next step. A null or empty replacement can't be played, so it clears `running_` and `stepZeroDue_` and zeroes the position. Whether the old plan's release bookkeeping (`planInUse_` and the slots) treats a replaced plan correctly still needs a look on the engine side.

`kPlayAt` shares the `kPlay` path, with the start taken as `max(command.frame, chunkStart)`. A frame that has already been rendered then counts as the current buffer start, and no late step is produced. `kIntervalFrom` always stores the new interval. If the sequencer is running and step 0 is not pending, it sets `nextFrame_` to `max(frame + frames, chunkStart)`. While step 0 is due, the pending start must stay where it is. Both stop paths in `Tick` increment a new `ends_` counter, with a matching `Ends()` accessor in the header alongside the new public methods.

The test should check that an anchored play sounds step 0 exactly at the anchor and the next step one interval later. It should check that an anchored tempo change puts the next step one new interval after the given frame. A replacement whose last step is the current position should end the chime: it stops, `Ends()` reads 1, position is 0, and `CurrentPlan` equals the latest serial. Finally, an anchor in the past should start at the next buffer with the replacement's sounds and no late steps.